The data tool has the same "write bytes to stdout and flush" code in more than one place. The dump command has its own copy, and the glossary export path has another. Every command that prints to stdout should behave the same way and report a short write the same way. That way a later fix only has to be made once.

At present the dump command file keeps a private writeStdout in its anonymous namespace. It is an fwrite of the whole buffer followed by fflush, and it counts as success only if every byte went out and the flush returned 0. The file includes cstdio only for this. The glossary commands' writeOut repeats the same expression inline for the "-" path. I am moving the helper next to PrintError as a shared WriteStdout in verbo::tool and declaring it in the shared header, with a comment saying it returns false when not all bytes went out. Both callers then use it. A shared helper fits better than keeping per-file copies, because PrintError already sits in that common spot for all commands.

The behaviour has to stay exactly as it is. RunDump still returns 1 on a failed raw or JSON write and 0 when that write succeeds, and the cstdio include can leave this file. A test should check that dump --raw and the JSON dump still produce identical bytes on stdout, and that export to "-" does too.